When a ping-pong level's brick picture is missing, or is there but cannot be read as a picture, the level is not laid out and an error box appears. Start is still enabled, though, so pressing it runs timers over an empty game. Start should be available only while the chosen level can actually be played. This must hold every time a level is selected, including after a failed load, and Start must come back once a level loads correctly.

Today LoadLevel looks up the selected name, and if it is found it calls m_game.LoadLevel, which throws when the brick picture cannot be loaded. The default error box reports the failure and the handler stops there, but nothing refreshes the controls. Start keeps whatever state it had before, and the window cannot know the level is unplayable. I plan to make the window's LevelPlayable override return m_game.HasLevel(). Then ApplyControls has to run after every load, whether it succeeds or fails. I'll move the body into a private loadLevel and have LoadLevel wrap it. On an exception it calls ShowLives and ApplyControls and then rethrows, so the error box and the handler's early stop work as before. I don't want to swallow the error here, because other code relies on it.

The test should cover two cases: the picture file is absent, and the file exists but is not a bitmap. In both, exactly one message should appear and Start should be disabled. A stray btStartClick should leave the frame Ready, with no sampling and no timer running. Picking a good level should enable Start, and picking the bad one again should throw and disable it. Once the picture is restored, the level should be playable again.